Today the in-memory stream computes its new end or position by plain addition. A large offset can therefore wrap to a small or negative value and corrupt the stream. Seek or write offsets can come from a file, so this matters. Such cases should raise an integer-overflow error and leave the stream's position and contents unchanged.

Right now TMemoryStream::Write adds pos_ + count to get the end, calls SetSize if that exceeds size_, memcpys at pos_, and sets pos_ to the end. Seek adds base + offset and clamps a negative result to zero. Seek allows the position to sit anywhere past the end, and offsets may come from file data. So pos_ can be near the int64 maximum. Then pos_ + count wraps, which is undefined behaviour for signed addition. The wrapped end may be smaller than size_, so no resize happens and memcpy writes at a huge pos_. In Seek, a wrapped sum would look negative and be quietly clamped to zero.

I'll route both sums through CheckedSum from the project's CheckedMath header. I expect it to raise EIntOverflow with SIntOverflow before anything is assigned, but that still needs a check. Because the check comes first, pos_ and the data stay untouched. Clamping or saturating the sum would hide bad input, so I'd rather refuse it.

A test should write "abc", seek to INT64_MAX - 1, and expect both a two-byte write and a Seek(2, soCurrent) to raise. Afterwards the position should still be INT64_MAX - 1 and the contents still "abc".